The TDR tests cover lines and separated discontinuities, but nothing checks how the step response behaves for simple lumped loads at the reference plane. A series capacitor, an inductor to ground, or a plain resistor should each start at its high-frequency reflection and settle exponentially to its DC reflection. The reported DC reflection from the 0 Hz extrapolation must also match. Without such a check, a regression in the low-frequency extrapolation or step integration could go unnoticed.

ComputeTdr turns a reflection sweep into a step response with DcReflection, Resolution, Range, StartTime and TimeStep. Existing tests build sweeps from lines, probably through Line and the HarmonicSweep grid. The DC value is never measured directly. It is extrapolated, so a load whose reflection flips sign between DC and high frequency is a good stress case. I build the sweeps through ImpedanceSweep and ReflectionFromImpedance with a lambda per case, so no new fixture is needed.

For 10 nF in series, the reflection is -1 at high frequency and +1 at DC, with tau = 50 times 10 nF. For 10 uH to ground it is +1 going to -1, with tau = L / 50. A 25 ohm resistor gives -1/3 at both ends and works as a flat control. Its tau is arbitrary, set to 1 ns, because the exponential term vanishes anyway.

The test checks DcReflection within 0.02. It then samples Step at 2·Resolution, tau, 3·tau and Range/2 against Dc + (Hf − Dc)·exp(−t/tau) within 0.05. The sample index comes from rounding (t − StartTime)/TimeStep. Points earlier than 2·Resolution are skipped, because the band-limited step cannot resolve the initial edge, so a short tau only tests the later points. The tolerances are loose to absorb windowing ripple. I don't expect production code to need changes, but if a case fails, the extrapolation in ComputeTdr needs a look.